The "Text" dialog that asks for a label's text is drawn at a fixed 356×133 size with hard-coded control positions. When fonts or display scaling differ, its prompt, edit box and buttons can clip or overlap. It should lay itself out to fit its contents and still open at about the design size.

Right now TGetLabelText calls setFixedSize(356, 133) and places the prompt and the line edit with setGeometry. It places the button row through AddDialogButtons, which takes explicit x and y coordinates. Nothing adapts to font metrics or DPI, so larger fonts clip the caption or the buttons. The other dialogs I'm converting, such as the image browser, the SuperText properties and the rich text editor, all drop fixed geometry in favour of Qt layouts. I want this dialog to follow the same pattern rather than just enlarging the numbers.

So I'm stacking the prompt, the edit, a stretch and the button row in a QVBoxLayout. That relies on AddDialogButtons taking only the dialog and help topic and returning a layout. It also relies on a SetFormLayout helper that installs the layout and takes the old 356×133 as a design size. Both helpers still need a look to confirm they are declared that way. The edit keeps a 24-pixel minimum height. The buddy, focus and CenterDialog stay as they are. A test should check that LabelText keeps that minimum height, that the buttons sit below the edit, and that no child overlaps another.